Many test fixtures copy the whole sample "game data" folder recursively into a temp folder before each test. The copy costs seconds per test and slows the suite. Each test should get a usable game data folder cheaply. Tests that write into part of it must still be kept from changing the shared sample data.

Right now every fixture that runs the game's or a tool's start-up calls fs::copy on SampleDataDir() / "game data" with copy_options::recursive. That covers the campaign, scenario editor, dialog, editor start-up and mapwright tests. The subfolders are large, so each copy is slow. I want one helper in testenv that copies the top-level files, because start-up may write settings beside them. The subfolders would be directory symlinks back to the sample. A plain symlink for the whole folder is no good, since those settings writes would land in the sample.

The catch is writes through a link, which would corrupt the sample data every other test reads. So the helper takes a list of folder names to copy recursively instead. The dialog test writes order-of-battle files, so it passes "oobs". The other fixtures probably don't write into subfolders, but I should check each one. A test should confirm that a write into a copied folder leaves the sample untouched. Symlink creation may need privileges on some platforms, which is worth a look.